YamlSink carries a boolean that records whether the libyaml emitter was initialised, and the destructor checks it before freeing the emitter. The flag can never be false once the object is fully built, so it is dead state. Remove it, keep cleanup behaviour unchanged, and make the class easier to read.

The constructor calls yaml_emitter_initialize and throws std::bad_alloc if it fails. Otherwise it immediately sets initialised_ to true, and the destructor frees the emitter only when that flag is set. In C++, a destructor never runs for an object whose constructor threw. So any YamlSink that reaches ~YamlSink has already passed the initialise check, and the flag is always true there. The guard only suggests a half-initialised state that cannot exist. I drop the member and its assignment, and let the destructor call yaml_emitter_delete unconditionally.

Ownership stays with the object, so I see no reason for an RAII wrapper or a separate owner for the emitter. The remaining constructor calls are the yaml_emitter_set_* setters, which probably do not throw. That is worth a quick look, because the destructor is skipped if anything after a successful initialise throws. The sink's members and the copy deletions stay as they are. A test should cover two things. Normal emit-then-destroy must give the same output. The failure path must still surface as std::bad_alloc.